After reading a chip, a download can send option bytes that the chip's option dialog would refuse. The read image keeps the chip's own options, and nothing checks whether they are acceptable before "下载程序" sends them. A download after a read should follow the option dialog's verdict: refused with the check's message if the dialog rejects what it shows, allowed otherwise.

btnReadClick installs the read hooks and runs read_command, and nothing more. The other roads, start-up and chip selection, now call roads::settle_options. It makes the option area, option copy, program-target byte and download switches what the selected chip's dialog would store. Where the dialog's checks refuse that state, it refuses the download with the check's message. A read bypasses this, so the image's options after a read carry no verdict at all.

I can't place the options after a read, because that would overwrite the chip's actual options with the dialog's defaults. So I call settle_options(false), which only takes the verdict. I call it only when last_read_outcome() is ReadOutcome::Done, since a failed or cancelled read leaves nothing new to judge. settle_options already redraws the checksum, panel and ROM view when the image changes, so nothing more is needed here.

A test should read a chip whose stored options the dialog refuses. It should check that the following download is refused before any frame is sent, with the check's message. It should also check that a read with acceptable options leaves the option bytes unchanged.